The periphery tests for the main window have drifted from what they are meant to cover. One test mixes the voltage-detail help dialogs with the contact dialog, so a change to the help dialogs breaks a test named for something else. The developer-entry test also insists the developer window has a fixed size, which is not part of the behaviour being checked. The close-question test glues each box's title and text into one string, so it fails on incidental details such as the empty title of the error box. The tests should check only the behaviour they are named for.

Right now `helpAndContactDialogs` uses a single timer to close whatever modal is active. It shuts any `VoltageDetails` it finds and inspects any other `QDialog` as the contact dialog. It clicks `pushButton_volDetail` twice and checks that two hidden `VoltageDetails` children are kept. Only after that does it click `contactButton`. So the help dialogs and the contact dialog are bound together in one test. That also forces this file to include `VoltageDetails.h`. The developer-entry test adds a check that `developer_mode->minimumSize()` equals `maximumSize()`, which pins a layout detail unrelated to handing over `ftHandle` and `ftStatus`.

I'll narrow the contact test so it only deals with the contact dialog, and rename it to `contactDialog` with a comment that matches. The timer then only has to cast the active modal to `QDialog`. Once nothing else opens a modal, the extra branching has no use, and I can drop the `VoltageDetails.h` include. The help-dialog behaviour probably belongs in a test of its own. I'll check whether the project already has one before I delete this coverage. I'll also remove the fixed-size assertion from the developer-entry test and keep the password-clearing, visibility and handle/status checks.

In the close test, the current expectation builds "title|text" strings, so the json error box is compared as "|json file error!". That assertion fails if that box ever gets a title, even though what matters is which messages appear and in what order. I'd rather compare the list of texts on their own. The list is the question alone when `obstacle` is empty. Otherwise it is the question followed by "json file error!". I'll check the title "Tessary_Interface" only on the first box. If `BoxCatcher` has no helper that returns just the texts, I'll need to add one. Taking `first()` is safe here because the texts comparison already requires at least one box.

The close test should still pin the ordering of the question and the error and the question box's title. It should keep the existing assertions on `closed`, the video thread's running state and `isRuning`. The contact test should keep checking that "OK" yields `QDialog::Accepted`, the window flags, and the rounded border over the beige face in the grabbed image.